The actor code depends on the whole game controller. Action links, timers and actor lookups include the controller's header, call its global accessor, and read public fields directly: the game stream, the frame rate, the key-down table and the key history. The actor name registries and the reserved-target values also live in that header. Because of this, the actor layer cannot be built or tested without the full controller, and any change to the controller's internals spreads into actor code. The actors should depend only on a narrow interface for what they need from their host. The controller should go on providing that interface, with unchanged behaviour.

Right now the controller's header holds several kinds of things. It declares the process-wide ActorNameRegistry typedef along with ActorsByName, ActiveActorsByName and ForgetActiveActor. It defines the ReservedActorTarget enum whose values below kFirstActorAddress mean "no actor". It also declares the GameControl class itself. Some actor-side files include this header only to reach the registries, and the action and timer links reach into the controller's data members. ActionKeyHeld looks up keysDown itself, and ActionKeyFromHistory walks keyHistory itself. OneFrame reads frameRate, and LookUpActor calls GetActor and filters out reserved pointers by hand.

The cause is that there is no seam between the actors and the controller. My plan is to define an abstract host interface in the actors layer that GameControl implements. The controller installs itself as the host when it is constructed and uninstalls when it is destroyed. The destructor already clears gController only when gController == this, so I clear the host under the same check. The registries and the reserved-target enum move into actor headers. Those definitions include ActorsByName's static and ActiveActorsByName/ForgetActiveActor from the message file. The small timer and message definitions go with them. The controller's header then includes those headers rather than defining them.

One option is to move the actor code over to a global that only forward-declares GameControl, but that would still leak the field layout. A pure virtual interface is cleaner. I mark GameControl final so that the controller's own calls to these members stay direct and do not go through the vtable, and I add override to every existing member the interface covers. Members the interface needs but the class lacks go in a new source file. These are CollectChildren, FindActor, ResolveTarget, RunningActorNamed, RootActor, IsKeyHeld and KeyFromHistory. Trivial accessors such as GameStream, FrameRate, MouseX/Y, GameWidth/Height and ViewMargin stay inline in the header.

The reserved pointers need care. GetActor can return small integers that encode the axis, event, parent, creator or collide targets. FindActor must map any value below kFirstActorAddress to null, which keeps LookUpActor's current filtering. ResolveTarget returns the reserved kind with a null actor, or kFirstActorAddress with the real pointer, so callers that care about "parent" and "creator" can still tell them apart. RunningActorNamed applies the same reserved check to the runningActors entry. The lookup flags map onto GetActor's three booleans. For LookUpActor I pass kLookAtRunning, adding kLoadIfMissing only when loading is allowed, which matches the old true/false/allowLoading call. KeyFromHistory keeps its return of -1 for a negative index or an index past the end. ActionKeyHeld still does its own bounds check against kKeyCodeCount before it asks the host.

Other pieces have to move with this. KeyCodes and GameClock move to foundation, and ActorMessage, stTimerDefinition and ActiveActorTable move to actors, so includes across the project need updating. ActionKeepsScriptsOnDelete should ask the host for InGameMode instead of calling InGameModeNow. Every remaining caller of TheGameControl in actor code needs checking for members that are still reached directly.

For tests, I want a fake host installed to drive the actor links without a controller. The fake should check that a reserved name gives null from FindActor and the right kind from ResolveTarget, and that the key history indexes match the old walk. I also want to confirm that destroying a controller leaves no host installed, and that a second controller becomes the host.